Playback spends more CPU than it should decoding MP3s. Today the song feed decodes exactly one pull's worth of audio each time the output thread asks for sound. After each wait, libmpg123's tables and state have left the caches, so decoding a song this way costs noticeably more than decoding it in larger runs. On slow or battery-powered machines that waste adds up over a whole song. I want decoding to cost about what it costs in one go. Pauses and seeks must behave as they do now, and the output should not end up holding more audio than it does today.

Right now SongFeed::Fill calls decoder_.Read straight into the output span on every pull, unless decoderDone_ is set. It turns the byte count into frames with FrameBytes, pads the rest with silence, and fades in. Each pull is only 64 to 100 ms of sound. FramesPerPull picks a power of two because SDL wants that. So libmpg123 runs in short bursts separated by the output thread's sleep, and its working set goes cold between them. The pull size can't grow to fix this, because it is tied to SDL's pacing and to wake-up cost. The fix has to separate the decoding granularity from the pull size.

I'll give the feed its own read-ahead buffer, sized to one second of interleaved samples (rate × channels), allocated once in the constructor. A private TakeFrames copies from that buffer into the output. When the buffer runs dry it refills with a single large Read, and it stops early once the buffer is empty and decoderDone_ is true. That way each decoder call covers about a second, and the pulls in between are just copies. A pause costs nothing extra: the decoded audio stays in the feed, not in the output, so the output's latency and footprint are unchanged. I'd rather not add a separate decoding thread with a ring buffer. It brings locking and wake-ups of its own, and the point is to keep the work on one thread in big bursts.

A few edge cases need care. The loop works in samples and returns taken / channels. A Read that returns a partial buffer is fine, since the next empty check refills again. A Read that returns zero bytes with decoderDone_ set ends the loop. I should check that Read can't return zero without setting done, or the loop would spin. The decoder_ member has to be declared before ahead_, because ahead_'s initializer reads decoder_.Rate() and Channels() after the move. I need to check that ordering in the header, where the new members aheadBegin_, aheadEnd_ and ahead_ also go. SeekTo must throw away the buffered samples by resetting both indices. Otherwise stale audio from the old position would play after the seek.

Tests should pin down a few things. Concatenating the output of many small pulls must match decoding the song in one go, sample for sample. The end of the song must still produce a padded silent tail and set ended_. A seek partway through a buffered second must resume exactly at the requested frame, with no leftover samples from before the seek.